Printing a signed declaration's FedEx Air Waybill leaves no record of the form as printed. Nothing is kept when it is written to a PDF, and nothing is kept when it goes to a printer. Shippers need the waybill kept in the declaration's archive of printed copies, next to the other documents. The archive should hold the actual bytes and say where they went: a file and its path, or which printer.

Today the FedEx form output has one job. PrintForm either sends the form to a printer through PrintFedExFormOnPrinter or writes it to m_file through WriteFedExFormPdf. The FormPrinter interface now has two optional hooks after printing: PrintedCopy returns the bytes, and Destination describes where they went. The print run calls them only for a signed declaration, and then archives the result as "FedEx Air Waybill.pdf". I need to implement both hooks here.

When m_file is set, the PDF already exists, so I just read it back. When the form went to a printer there is nothing on disk. Rather than capture printer output, I render the same form again to a PDF inside a QTemporaryDir, without the outline, and read that back. If the temporary directory is invalid, or the file cannot be opened, I return an empty array, and the caller then archives nothing. Destination returns "file " plus the native absolute path, or "printer " plus the printer name, falling back to "(the default printer)" when settings.printer is empty.

Tests should pin down that file mode returns exactly the written bytes and that printer mode returns a non-empty PDF. They should also check both Destination strings, including the default-printer case.